Clients in the shared session can disturb the host's audio engine. One client whose block times come from another clock can drag the frame window or stall frame assembly for a good pair that is running fine. The session heartbeat is advanced from whatever value sits in the session record, so a client that overwrites that value also sets what every other client sees. Ring read and write indexes come from client memory and go into the host's modulo sum unchecked. The host should ignore a misbehaving client, log it, and keep healthy clients sample-exact.

Today, takeBlockTimes drains every client's ring into a plain vector of int64 times. It does not record which client gave which time. updateData sorts that vector and feeds each plausible time to mTracker and the window. A time from a client on another clock therefore looks the same as a good one. Whatever it does to the window or to backwards.holdsBack, it does to everyone. The heartbeat is advanced with session->advanceHeartbeat() in two places, updateData and offlineParameterLoop. The new beat comes from the value in shared memory, so a client that writes there controls the sequence.

For block times, I keep the origin with each time. A TakenTime holds t, the slot and the registration generation. The sort stays keyed on t only, so the window still sees times in ascending order. I use stable_sort so that entries with equal times keep the order in which the rings were taken. Before a time reaches the tracker, SharedClock::judge decides whether this registration's clock agrees with the session's. It takes the newest time in the window and a steady_clock millisecond stamp. Anything not accepted is skipped. The first foreignFirst verdict for a registration is logged through noteForeignClock. Logging at the verdict rather than for every rejected time keeps a bad client from flooding the log. I could instead drop times that fall too far from window.newest() right there in the loop. But that needs state kept per registration, for example so a client that rejoins with a new generation starts fresh, and that state belongs in its own object, not in the loop.

noteForeignClock looks up the client id under mHost.mClientsLock. It uses the id only if isCurrent(slot, generation) still holds, because the slot may have been reused since the times were taken. The lock is held only for the copy, not for the Log call. The id is client-written text, so the format bounds it with %.64s.

For the heartbeat, the host keeps its own atomic counter mHeartbeat. advanceHeartbeat writes fetch_add+1 into the session with setHeartbeat. Each beat then overwrites whatever a client put there, and the sequence only goes forward. Both loops call the same helper. A relaxed increment is enough: the counter just has to be monotonic, and the shared record has its own ordering. On the client side, a beat that jumps backwards or by more than 2^32 now counts as no beat rather than a host restart. That only works if the host never writes such a jump, which this counter guarantees.

In takeBlockTimes, readIndex() and writeIndex() are the client's to write. Before the full check, I require both to lie in [0, kRingSize). An out-of-range index then reads as "not full", and the overflow note does not fire on garbage. The pop loop is already bounded to kRingSize-1 iterations. Whether popBlockTime itself guards against bad indexes still needs a look.

The header gets the struct, mClock, mHeartbeat, the helper and a new declaration. SessionBuffer needs setHeartbeat. SharedClock must exist with its Verdict values. Tests should start a real host with a good sender/receiver pair, then add a client whose block times come from an unrelated clock. The pair must stay sample-exact (or recover within 2 s), and the warning must appear once for that registration. Further tests should cover a client that overwrites the heartbeat, after which good clients must not disconnect, and one that writes a corrupt ring index, after which the host must not crash or log overflow noise. The host must still exit within 5 s on SIGTERM and leave nothing of the session behind, with no sanitizer output.